The game's public interface is named after the main window's click handlers (a separate method per player's card row, the pickup pile and the new-game button), so callers act on it as if they were the form. The game should instead offer its own actions: play a given player's card from a slot, draw, start a new game. The window turns clicks into those actions. Tests and other drivers then call the game directly, without choosing a method by player.

Right now frmKOV connects each card slot's clicked signal to a lambda that calls game_.PlayerOneCard_Click(index) or game_.PlayerTwoCard_Click(index), and the draw pile to game_.PickupCard_Click(). The test driver does the same through a switch, and one test uses a ternary on the winner to pick the right method. I am giving the game play(Player, slot), draw() and newGame(). The player is then a value, so that branching goes away. The click handlers become private members of frmKOV that forward to those actions. The class comment has to say the window hands each click to the game as the game's own action, not that it just forwards clicks. Having handlers in the window also gives one place for window-only concerns. The buttons should get an unlessBlocked wrapper that ignores a screen reader's press while a modal window is open, and the card handlers probably need the same check.

All callers need updating: the driver's switch, the hand-won and card-file tests, and the play tests. The ignored-action test should be reworked to run a play, a draw or a new game. It should also cover one arriving from inside the colour chooser or the hand-won question, and check that such an action changes nothing.